Path templates can insert the previous month's year-month and month name. They cannot insert the previous year on its own, as <YEAR_PREV>. That makes it awkward to build paths for last year's documents, such as "2025" when the current date is in 2026. Add that placeholder alongside <YEAR>.

DateValue maps a date placeholder name to text taken from a TemplateDate. YEAR prints d.year, and MONTH and DAY are zero-padded. There are also previous-month variants, MONTH_STR_PREV and YEARMON_PREV. IsDateName gates which names count as date placeholders by checking them against the static kNames array. A bare previous year has no entry in either place. I add a YEAR_PREV branch that prints d.prev_year with "%d", matching YEAR. I also put the name into kNames, or IsDateName would reject it before DateValue ever runs. That means every supported name has to be listed twice, once in each place. I keep to the existing pattern rather than redoing it as a table.

TemplateDate probably needs a prev_year field, filled in wherever the date is set. That still needs a look. The field should be year minus one, not the year of the previous month. Those two differ everywhere except January. A test should expand "<YEAR_PREV> <YEAR>" for 2026-01-20 and expect "2025 2026".